Several modules each declare their own set type for predicate names under the name NameSet. The assertion module's is an ordered set, the library one's is a hashed set, and type inference has a view-based class. These collide in name and duplicate one another. Give the project one shared vocabulary for name sets so the modules agree on what they pass around.

Right now the assertion header declares NameSet as an ordered std::set with a transparent less. The verifier declares SortedNames as exactly the same type. The library-rules code has an unordered NameSet keyed by StringHash, and type inference defines a class also called NameSet that only looks up string_views. This file builds ProgramAssertions with assertion::NameSet for its defined and used names, and used_names returns one. Because the verifier's SortedNames and assertion::NameSet are the same type under two names, I am moving the ordered and hashed aliases into a shared common header. The assertion alias goes away, so this file switches to SortedNames. Type inference's class becomes NameViews so it no longer shares the name.

I also drop this file's include of compiler/program/universe.h and add common/bounds.h. Whether nothing here still needs universe.h is worth a check. Tests for translate_assertion switch to SortedNames, and their expected outcomes should stay the same.